The polygon clipper breaks down on contours whose passes run within a fraction of a grid step of one another, such as fans or zig-zags between nearly coincident lines. For a fan of 85 vertices whose edges cut one another into 1,833 pieces, one clip gave 152,910 output vertices and took 1.8 s. A clip should cost in proportion to the pieces the edges are cut into, and its output should never hold more vertices than that. Areas should still agree with the even-odd oracle, and the tests should state how much grid rounding may move them.

Today the sweep rounds each crossing it finds onto the grid and then clips the rounded pieces again. When many passes lie within a fraction of a step of each other, rounding a crossing makes new near-crossings with its neighbours. Those get rounded and clipped in turn, so the work and the output feed on themselves. That is how a fan whose edges make 1,833 pieces comes back with 152,910 vertices. The fix belongs in the sweep, probably in another source file. The sweep should treat a rounded crossing as final and keep the result to the pieces the edges are actually cut into, instead of re-entering the rounded geometry.

Once crossings are rounded and not refined, the exact areas in the existing zig-zag test no longer hold to 1e-9. Each rounded crossing shifts the area by up to half a grid step, 2^-33, times the length of the edges beside it. In that zig-zag those edges are about 20 long, which gives a few times 1e-9 per crossing. I widen the tolerance in ZigZagWhosePiecesTouchAlongEdgesKeepsItsArea to a named rounding of 1e-8 and use it for all three cases: alone, united with the far square, and intersected with the big rectangle. I also update the comment to say where the slack comes from, so it does not read as an arbitrary loosening. The reference value 0.001095984028 stays the same.

I want one new test to pin down the failure itself. It should not just replay the single 85-vertex fan but cover shapes of growing size. A shared generator of passes lets the unit test and a benchmark use the same inputs. It has several kinds: a plain fan, a fan whose passes start again every few vertices, a zig-zag, and passes side by side. The test loops over every kind at 16, 64 and 256 vertices. It runs each input through the fuzz oracle's CheckGpcClip, first alone and then with a square from x 6 to 7 that spans y −1 to 30, crossing the middle of the passes. The failure message names the kind, the count, and whether the square was present.

The comment on the new test promises more than even-odd areas and identities. It says no result may have more vertices than the pieces the edges are cut into. I need to check that CheckGpcClip actually enforces that bound, probably by counting the arrangement's pieces. If it does not, the check has to be extended, or the test would miss exactly the blow-up it is meant to catch. The counts stay modest at 256 so the unit test stays fast. Larger sizes belong in a benchmark.

The benchmark unites each kind with the same square for n from 32 to 1024. It reports the piece count and the output vertex count, and fits the time against the expected growth. That growth is n squared for the kinds whose passes restart every 17 or 5 vertices, and linear for side-by-side passes. Any return of the cascade would show up there as growth well beyond the pieces.